Several source files, including the Win32 dialog wrapper, no longer match the project's clang-format style. Some statements run past the column limit, others were wrapped by hand at different points than the formatter would choose, and case labels and trailing comments are laid out inconsistently. Any later edit that runs the formatter on these files therefore picks up unrelated whitespace churn. The whole tree should be brought back in line with the configured style so that formatting checks come out clean and future diffs show only real changes. Behaviour must not change.

The dialog wrapper's code is fine in substance, but its layout drifted. In InitControls the `dwICC` flag expression is split after `ICC_BAR_CLASSES`. Several `SendDlgItemMessageW` calls in the report helpers (`ReportInsertRow`, `ReportSetCell`, `ReportSelect`) sit on one long line that exceeds the column limit. `ListAdd` and `TabAdd` are wrapped, but at points the formatter would not pick. These look like hand edits that never went through clang-format, and other files have the same problem: case labels packed several to a line, a `template <typename Lookup>` header on its own line, trailing comments that aren't aligned, and long ternaries left unwrapped.

The fix is to run the project's configured clang-format over the affected files and accept its output as it stands. I could hand-tune each spot, but then the next run of the formatter would undo my choices, and nothing would be gained. With the formatter as the only authority, a check-mode run reports no differences afterwards. The same reasoning applies to the test and fake-host files and to the string-formatting code. There, putting each `case` label on its own line is what the formatter produces, even though it makes the switch in `ParseSpec` longer.

I want zero semantic change, so I check that only whitespace and line breaks move. In InitControls the flags keep the same order and the same `|` operators, so the bitmask passed to `InitCommonControlsEx` is identical. In `ListAdd` the `static_cast<int>` still wraps the whole `SendMessageW` call, the `CB_ADDSTRING`/`LB_ADDSTRING` choice still depends on `IsComboBox(c)`, and the string still goes through `W(t)`. In `ReportSelect` the clear-then-set sequence is untouched: `WPARAM(-1)` still targets all items and the `row >= 0` guard stays as it is. `TabAdd` still inserts at `TabCount(id)`. Because no token changes, the compiled code should be the same.

Some of the formatter's choices look a little odd. For example, in the registry test's `SetUp` the `std::to_wstring` argument ends up deeply indented, and a `for` header in the enumeration test breaks before `++i`. I leave these as the formatter produces them instead of restructuring code to look nicer, since restructuring would no longer be a pure reformat. The `Case` struct's trailing comments get realigned, which touches lines whose content doesn't change. That's expected.

This sweep covers other files too: the INI lookup benchmark, the fake kernel, the fake host, the registry test, the format helpers, and the INI test cases. The window header that now exposes `NativeWindow()` needs to pass the formatter as well, but that accessor is a separate functional addition. I'll keep the whitespace pass from being mixed up with it when reviewing. I should also check whether any generated or third-party sources sit in the formatted set by accident. If so, they should be excluded rather than reformatted.

Verification is simple. The project should build cleanly on the Win32 target. The existing unit tests, including the fake-host dialog tests and the INI and format tests, should pass unchanged, since their expected strings are untouched. Running clang-format in dry-run or check mode over the tree should report nothing. A second run should also produce no changes, which confirms the output is stable and won't churn again.